The application-object tests cannot pass on a Windows build. They assume a POSIX host in three places. The recent-file test uses names like "/a/one.txt", which are not absolute full names on Windows. The test for an unusable settings folder points XDG_CONFIG_HOME at a plain file, but Windows looks up the profile under APPDATA. The test for a failed profile write breaks the POSIX rename call, which the Windows replacement path does not use. These tests should check the same behaviour on both hosts, so that Windows gets real coverage of profile reading and writing.

Today the WinAppTest cases treat the host as POSIX. standard_settings_are_read_at_start_and_written_back_at_exit seeds [Recent File List] with "/a/one.txt" and "/b/two.txt" and expects those exact strings back. It then adds "/b/two.txt" and "/c/three.txt" and checks the order written at exit: three, two, one. a_settings_folder_that_cannot_exist_gives_defaults_and_failed_writes sets XDG_CONFIG_HOME directly. a_failed_write_leaves_the_old_file_whole replaces the rename member of the live FileReplaceCalls with one that sets EACCES.

On Windows, ProfileFilePath reads APPDATA and never looks at XDG_CONFIG_HOME. The replacement calls there are create, write, flush and move, with wide names and handles, so the rename member is not the hook to break. The recent-file list keeps full names. A slash-rooted name is probably not taken as absolute there and may get changed on the way in, so the expected strings would not match.

For the recent files I pick per-host absolute names, such as "C:\a\one.txt" on Windows, and build both the profile text and the expected output from those variables. The test still checks the same things: entries are read at start, re-adding a name moves it to the front, a new name goes first, and the full list plus the untouched [Settings] section is written back. I prefer that to a normalising helper, because it leaves the list's full-name behaviour pinned down rather than hidden. The fixture's new SetProfileFolder chooses APPDATA or XDG_CONFIG_HOME, so the unusable-folder test should call it instead of naming an environment variable itself. That keeps the choice of variable in one place.

For the failed write I break move on Windows, returning false, and keep the EACCES rename on POSIX. In both cases the final step of the replacement fails. That is exactly what "old file whole" is about: the temporary is written, but it never replaces the target. The saved calls are still put back before the assertions, so a failing expectation cannot leave the hook broken for later tests. I write the two branches with #ifdef _WIN32 rather than a shared abstraction. The call tables differ in signature, and the profile_file tests already split their failure cases the same way.

The assertions stay as they are. WriteProfileInt returns FALSE on the failed write, the old file remains, and the unusable folder gives default values and failed writes. The test should pin down that these hold on both hosts, and that the recent list round-trips names spelled the way the host spells them, in most-recent-first order.